The Tx port popup menu is built with two separators in a row just above "Выкл", but when the menu opens they look like a single divider. Both separators should show as separate gaps so the menu looks as designed.

BuildPortMenu creates pmTx, adds its separators and sets up an ExclusiveOptional QActionGroup for the ports. The action list already holds both separators in order: the test expects "COM1", "COM3", "COM12", "-", "-", "Выкл", "Обновить". The trouble is rendering. By default QMenu collapses adjacent separators, so the doubled gap shows as one line. The simple fix is to call setSeparatorsCollapsible(false) on pmTx once, when it is created. Faking the gap with a disabled blank item would add a text entry to the menu and change the expected list.

Checking MenuTexts alone cannot catch this, because the separators are there either way. So the test reads actionGeometry for the two separators just before TxOff, locating them relative to TxOff's index rather than by a hard-coded position. It checks that each has a height greater than zero and that the second starts no higher than the first one's bottom, so neither is collapsed into the other or overlapping it. The geometry is probably only valid once the popup has laid itself out, so that needs a look.